The byte search for folded keywords now also scans thirty-two bytes at a time on processors with AVX2, handing any remainder to the sixteen-byte loop. The randomized FoldedScan test rarely feeds it texts long enough to cover whole wide blocks plus a tail, so that path and the hand-over go largely untested. The test should reliably cover texts longer than a block.

FoldedScan builds random texts of up to 79 units from a fifteen-unit alphabet and checks the folded search against a plain unit-by-unit comparison from a random start. The wide loop only runs while at + keyLength - 1 + 32 <= length. Then it sets `from` to where the whole blocks end and returns kNotFound, and the SSE2 loop carries on from there. Three units in the alphabet (中, Ł, š) are not one-byte. They probably keep the byte search from being exercised on many texts, or make long byte texts with matches rare. So the block boundary and the hand-over are hit far too seldom.

I will not add a separate test. I reorder the alphabet so its first twelve entries are the one-byte units and the multi-byte ones come last. Even rounds then draw text and key from those twelve only, and odd rounds use the full alphabet as before. Text length goes up to 99, which leaves room for three whole 32-byte blocks for short keys and a remainder that falls to the sixteen-byte loop. The expected answer stays the plain scan, so the test checks that a match straddling a block edge or sitting in the tail is still found, and that the first match is the one returned.